When a project's observed file is missing, the report says the file can't be opened. It gives no reason when the path exists but is not a regular file, such as a directory or a device. The message should state that cause so users know to fix the path, not restore a file.

ReportMissingObservedFiles checks each stored observed file with std::filesystem::is_regular_file. When that check fails, it appends the kErrorCantOpen text for the path, then a line saying what the file holds and what to untick. A path that exists but is not a regular file gets the same wording as one that is truly absent. The rest of the codebase is moving its reads to a shared regular-file opener, and that work comes with NotRegularFileCause. I can reuse that here rather than writing a stat check of my own, so this report and OpenFailureCause describe the same case in the same words.

When the cause is non-empty, I trim the trailing newlines from the formatted can't-open text. Then I add ": " plus the cause, a full stop and one newline. When the cause is empty, the text stays exactly as it is now. I use find_last_not_of rather than assuming a single newline. A test should cover a directory at an observed path and check that the cause appears on the same line. It should also check that a truly missing file keeps the old message.